The common end-of-frame routine takes an argument that it never uses; its own declaration says so. Every caller, the frame tests included, has to pass a meaningless zero. Other interface entry points carry dead parameters in the same way, for example the pointer update and the scale setter. The wanted outcome is a frame-end call with no argument, and the tests rewritten to call it that way. The frame tests should keep the same behaviour under the new signature: pause state and title words, play time, voices and beepers, and frame stepping.

Right now `emu_end_of_frame(u32 arg)` is declared with a comment saying that `arg` is not used. The frame tests call it as `emu_end_of_frame(0)` when they check that a paused-mid-frame state clears at the frame end, that play time accumulates across regions, that voice requests and beeper countdowns step down, and that a frame step reports "Reached next frame (42)." All of these assertions depend only on the routine's effects, never on the argument. I'm dropping the parameter from the declaration, so every call site in this test file has to become `emu_end_of_frame()`. If I don't, the tests won't compile.

The same cleanup reaches other files as well. `gui_update_pointer` loses its unused second int, and `gui_set_scale` loses its ignored one. Some declarations also move out of the shared seam header. `gui_status_bar_update` and `gui_title_state` no longer sit there, and the core now marks interface changes instead of calling the GUI directly. Because of that move, this test still calls `gui_title_state` but no longer gets its declaration through the old header. I need to include "gui/ui_pass.h" here. I expect that header now declares the title helper, but I still need to confirm it. I'm not going to keep a defaulted argument for compatibility. A default would leave the misleading parameter in the interface, and the callers are few enough to update directly.

The test expectations themselves stay the same, and that is the point. The frame end should still clear `emu_paused_mid_frame` and leave `emu_paused` set. Fifty frames in region 1 should add one second without changing the microseconds. A region 0 frame should add 16667 microseconds. Voice 2 should stop at the next frame end and voice 3 immediately. The frame counter should advance to 2, and the frame-step message should still appear. If these tests pass unchanged, the signature change has not altered behaviour.